An order push from the KSFT gateway does two jobs, and they interfere. The push updates the local order cache before its answer reaches the host. Also, every push for an order that is not this login's walks the pending cancels, even when the order is still working. The cache should change only after the push's answer has gone out, and only final-status pushes should look for a cancel to answer.

Right now AnswerOrderPush runs orders_.Store(order) at the top under lock_, before it works out which request the push answers. As a result, the cache already shows the new state while the answer is still being built and delivered. When the push is not our own order, the code scans engine_.Pending() for a 4100 KindOrderAction request that PushAnswersCancel accepts. That scan runs for every push, including pushes of orders still working, even though the comment says a cancel is answered only once the order shows cancelled. I'll wrap the scan in yz::ksft::IsFinalOrderStatus(order.OrderStatus), so a still-working push leaves answered as nullptr with no walk at all.

For the cache, I'll take the Store out of this function and do it in ProcessEvent. It goes after FinishEvent and engine_.Deliver, for KindRtnOrder records only, and it takes lock_ again. Nothing before the next record reads the cache, so the later store is safe to defer. Keeping the store here with some ordering trick would not work, because the answer is delivered outside this function. Tests should check that a working-order push leaves a pending cancel unanswered while a cancelled push answers it. They should also check that the cache keys stay correct when the pushed texts are followed by stray bytes or fill their fields completely.